Stopping the poll can crash the program. While the poll controller waits for the query thread to finish, it keeps serving events. If one of those events asks it to stop again, for example a Stop button, window close or teardown, the nested call stops and destroys the same thread object that the outer call is still waiting on. Stopping must be safe to enter again during that wait: the second request should simply find nothing to stop. While touching this code, the file's long lines and one-line function bodies should also be rewrapped to match the formatting now used elsewhere in the project.

Today `PollControl::Stop()` checks `m_thread`, calls `m_thread->StopAndWait()`, and only afterwards calls `m_thread.reset()` and clears `m_running`. `StopAndWait` serves events while it waits, so anything delivered in that window can call `Stop()` again. Candidates are a queued request from the UI, the destructor path, or a slot reacting to `pollStopped`. The nested call still sees a non-null `m_thread`, so it calls `StopAndWait` a second time and then resets the pointer. That destroys the `TQueryThread` while the outer `StopAndWait` frame is still running on it. When control returns to the outer call, it is working with a freed object.

The fix is to make ownership leave the member before any waiting begins. I move `m_thread` into a local `unique_ptr`, clear `m_running`, and only then call `StopAndWait` on the local. A nested `Stop()` finds `m_thread` null and returns after setting `m_running` to false again, which is harmless. The thread is destroyed once, when the local goes out of scope after the wait. I considered a separate "stopping" flag instead, but the pointer already says whether there is something to stop, so moving it out is simpler and cannot get out of step. A short comment should explain why the move comes first, because the order looks arbitrary otherwise. The destructor keeps delegating to `Stop()`, so it benefits in the same way.

One consequence is that `m_running` now becomes false before the wait instead of after it. `Start()` returns `AlreadyRunning` only when `m_running` is true. I need to look at whether anything can reach `Start()` during that event-serving wait and spin up a new thread while the old one is still stopping. If that path exists, it needs its own guard. I also need to confirm that `RequestStop` and `pollStopped` do not depend on `m_thread` still being set while the wait is in progress.

The rest of this file is rewrapping only, and the other files touched alongside it get the same treatment, apart from a new `icons::initResources()` call in the `TKovixFrm` constructor. Long calls such as `PrepareTables` and `SetQueryTimeout` are broken at the column limit, and one-line accessors and emitters are expanded into full bodies. None of that changes behaviour. A test should call `Stop()` re-entrantly, from a slot that runs while `StopAndWait` is serving events, and check four things: no crash, `StopAndWait` runs on the thread only once, `m_running` ends up false, and a later `Start()` works normally.